Big scratch arrays always ask the kernel for transparent huge pages. On most machines that cuts page faults. Inside a virtual machine whose host reclaims the guest's free memory, it backfires. A fresh huge page built from reclaimed memory makes the host fault once per small page, so first-touching a big array becomes much slower than it would be with plain small pages. Arrays should keep the huge-page benefit where fresh huge pages are cheap and fall back to small pages where they are slow. Every big array should behave this way, whether it comes from the allocator or is allocated elsewhere and advised afterwards.

Right now BigAllocator maps any block of at least kLarge bytes (4 MiB) with its own mmap and calls madvise with MADV_HUGEPAGE over the whole block without conditions. Arrays allocated elsewhere go through the inline advise_huge_pages in the header. It skips ranges under kLarge, trims the range to whole 4 KiB pages, and gives the same unconditional hint. Both paths assume a huge page is always a win. Under a host that takes back guest memory, assembling a huge page out of returned memory costs a host fault per small page. That can be several times slower than touching the same memory as small pages, even though a recently freed huge page is cheap.

Whether huge pages pay off depends on the environment at that moment, so I want to measure it rather than guess. My plan is to take the first whole 2 MiB-aligned huge page inside the range, back it on its own, time how long that takes, and then mark the rest of the range MADV_HUGEPAGE only if the probe was quick. A one-time global probe or a configuration switch would be simpler. But how cheap huge pages are changes as memory is freed and reclaimed, and probing each array costs only one huge page of faulting that the array would pay for anyway. The probe must not read or change the contents. Backing a page of fresh anonymous memory leaves it zeroed, which matches what the caller expects, and the contract says the call comes before the array is first written.

This logic is too heavy to live inline in a header, so advise_huge_pages becomes an out-of-line declaration that gets defined in a source file, which I still have to write. It also has to be declared before BigAllocator so that allocate can call it instead of calling madvise directly. The 4 MiB threshold is then needed before the template exists. So it moves to a namespace constant, kLargeArray, and BigAllocator::kLarge refers to it, which keeps existing users of kLarge working. I still need to check callers that include the header to make sure they link against the new source file.

Edge cases come next. A range under kLargeArray stays unadvised, as it is today. A range whose aligned interior holds no whole huge page has nothing to probe, and the new code has to pick a sensible answer for that. Off Linux the call does nothing, and a failed madvise just leaves plain pages. Tests should confirm that the contents of an already zeroed range stay zero, that small ranges and unaligned ends are handled safely, and that the allocator still returns usable, writable memory at and above the threshold.